Two start tests in the test class run the whole program as main runs it. One expects exit code 1, because another instance already runs and a message is shown. The other expects exit code 0. Each test copies the same block that polls for the main window and closes it, so that a program which does start ends. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one way of running the program to its end, with the same expectations as today.

Today two private slots each build a QTimer on the stack and connect it to a lambda. The lambda walks QApplication::topLevelWidgets() and closes any visible widget whose objectName is "MainFrm". They start the timer at 200 ms and then call RunProgram() and compare its result, 1 in the already-running case and 0 in the other. The code is identical apart from the expected value. Only the first copy carries a comment explaining why the closer exists. The reason is that a program that actually starts runs until its window closes, so without the closer the test would hang.

I want to lift this into a member helper next to RunProgram, probably called RunWholeProgram, that sets up the closer and returns RunProgram()'s status. The comment explaining the closer moves with it. The timer still has to live on the helper's stack for the full duration of RunProgram. A local inside the helper gives exactly that, since RunProgram returns before the helper does. Passing the expected code into the helper would hide the QCOMPARE location, so the tests keep their own comparisons and just swap the call.

Behaviour must stay the same. The scripted dialogs are still set up before the call, and the message check and the watch->Unblocked() check still follow it. The existing assertions on exit codes and on the message text pin this down. No new test is needed beyond both slots still passing.